The roster dialog can only work when it is parented to the main window. It reads students from that window and, after storing a roster, has to tell the window to refresh by hand. It should read and store the roster through the class's own data so that any window showing the class follows along. It should also accept any parent widget.

Today the dialog's header forward-declares MainWindow and keeps two members, a const RecordFile& and a MainWindow*. In the source it reads students from m_mainWindow->students() in showEvent. On confirm it calls Roster::store on the record file and then calls m_mainWindow->replaceRoster itself. So the dialog depends on the main window's internals, and the main window only learns of a change because the dialog pokes it. The main window now owns a ClassFolder that emits rosterChanged and that MainWindow listens to. The dialog should therefore hold a ClassFolder& and take a plain QWidget* parent. I prefer this to passing both the folder and the window, because keeping the window pointer would just preserve the coupling.

In the header I swap the forward declaration for ClassFolder, change the constructor, and replace the two members with one m_class. The source must include the ClassFolder header instead of MainWindow's. It must read students through m_class and store through m_class.storeRoster. The direct replaceRoster call goes away, since the signal now does that work. A refused roster should still change nothing. A test should check that storing a roster updates the main window's list through the signal, and that a refused roster leaves it untouched.